The loader now fills a picture object that the caller owns, and it no longer writes to shared globals. The sample tests still use the old loader call. They read the mode, data size, palette index and file palette count from globals, and they have to reset global state before and after each test. They need to follow the new interface. Each sample should load into its own local picture, with no reset calls. The compressed test card should still be shown to decode to exactly the same bytes as the plain one.

Right now each sample test calls ResetState, then LoadScreenFileNamed with only a path. It then checks screenMode, vramImage.dataSize, paletteIndex and filePaletteCount, which are globals. It calls ResetState again at the end so the next test starts clean. The compressed-card test depends on that shared buffer as well. It loads testcard.sc5, copies vramImage.data into a Bytes vector, and then loads testcard.sr5 into the same globals. The copy is needed because the second load overwrites the first.

With the loader taking a Picture pointer, I can declare a Picture in each loop iteration and pass its address. The expectations then read picture.screenMode, picture.dataSize, picture.paletteIndex and picture.filePaletteCount. The reset calls disappear, because nothing outlives the local object.

For the compressed case I will keep two separate pictures, plain and compressed. That makes the copy into Bytes unnecessary. picture.data is now a container with begin() and data(), but only its first dataSize bytes are meaningful. So I will compare that prefix with std::equal instead of comparing whole containers. The three-iterator form of std::equal reads as many bytes from the second range as from the first. That is why I will first ASSERT_EQ the two dataSize values: a mismatch then stops the test before any out-of-range read. std::equal comes from <algorithm>, so I still need to check that it is included in this file, directly or indirectly. The rest stays as it is: the GTEST_SKIP when testcard.sc5 is missing, and the check that the .sr5 file is less than half the size of the .sc5.

The include moves from image/vram.h to image/picture.h. The other test files are changing the same way: the bsave tests, the real-picture tests (which now build the window title separately), and the palette tests. The tests should still check that every sample loads in its expected mode, with its expected data size, palette index and file palette count. They should also check that the compressed card decodes to bytes identical to the plain card over the full data size.